When the connection to the Gera HTTP register drops or goes silent after a document is sent, the hub cannot tell whether the register made the receipt, report or cash operation. Such a cut-off document should be settled by asking the register for its last document number. The test simulator has to answer that query so the behaviour can be tested.

The simulator handles Digest authentication, POSTs to /cgi/chk and report GETs, and can be scripted to fail the next N authenticated requests to a path. The protocol side will now send {"L":[]} to /cgi/chk before every document to note the last document number. It will send the same query again when a document is cut off: one past the noted number means the register made it, the same number means it did not. So the simulator must answer {"L":[]} with {"no":N}. N counts documents in the order they were made, starting at 1, with 0 meaning none yet. Its kept list of documents gives that count directly.

The catch is FailOn. It scripts failures per path, and the query shares /cgi/chk with receipts. If it counted toward ATimes, the scripted failure would hit the pre-document query instead of the document, and no test could cut off a real receipt. So FailOn counts only documents, and the last-document query is always served. The header comment needs to document this.

Tests should check several things. The answer is 0 before any document. It goes up by one per document made. After a dropped connection following a document, the number shows whether the document was made. A FailOn on /cgi/chk fails the receipt, not the query before it. Whether the query still needs authentication like other requests needs a look in Handle.